With the software renderer, drawing a translucent sprite at a lowered intensity, such as a fading card, is very slow: one such draw can cost more than a whole frame. Faded sprites should draw quickly there and give exactly the pixels the renderer itself produces.

Today a faded, blended sprite goes through the software renderer's general routine for a texture with alpha modulation. That routine is slow. When we draw straight onto the window surface, which is RGB888 and the same size as the output, I can blend the texture's pixels onto the surface myself. For that I need the texture's pixels back. Under the software renderer, textures therefore have to be streaming rather than static so they can be locked. I also have to flush the renderer first, so that earlier draws already lie under the sprite. Canvases, opaque sprites, scaled output and other surface formats keep the old path.

The helper declared in this header has to reproduce the renderer's arithmetic bit for bit. It takes alpha times intensity divided by 255, premultiplies the colour by that, then applies "over". The top byte of the target stays zero. An SSE2 loop does two pixels at a time, and a scalar loop handles the odd remainder. The test compares the result with drawing onto a canvas, where the renderer's own routine still runs. It covers varied alphas and colours, intensities from 1 to 254, and sprites placed partly off screen. It should expect zero differing pixels.